Opening a select that calls a volatile function such as nextval still reports that the grid can be refreshed. A Refresh could run that function again and advance the sequence a second time. A grid over such a statement should report that it cannot be refreshed, so Refresh never repeats the side effect.

Today the session test for "Refresh never runs a change again" treats `select nextval('@rf_seq'), * from @rf` as refreshable. It asserts `Data.CanRefresh()` as true, and its comment says a writing select runs again only where it cannot write. That expectation is the problem. Whether a function writes can't be judged reliably. A volatile function like nextval has a visible effect every time it runs, so running it again for a refresh changes server state the user never asked to change. The simpler and more honest rule is that a select calling a volatile function is not refreshable at all.

I'll change the expectation to `EXPECT_FALSE(Data.CanRefresh())` and reword the comment to match. The rest of the test should still hold. It records the sequence's last_value and then calls `Data.Refresh()` inside a try, so it should pin down that Refresh either refuses or leaves last_value where it was. The dataset's refresh decision probably needs to look for volatile calls while it learns the statement's shape, and the read paths' `CanRefresh` should agree with it. Those places still need checking. Immutable-marked functions that write anyway, like the `folded` case in the changes tests, are a separate edge to keep in mind.